Saving a model profile never reports a failure today. Each of the five values is written, and any registry error is silently dropped. The settings save then looks successful even when the Manufacturer, Model, SpecialCharacters, Flags or Charset value was not stored. The profile write should report whether every value got written and, if not, the registry's reason for the first failure, so a save can tell the user what went wrong.

Right now WriteProfile returns void. It calls WriteRegString and WriteRegDword for the five profile values and discards their results. The settings saver wraps this in SaveProfiles, which returns void too, so a failed registry write never comes back to the caller. The write helpers already return the registry's status, so what is missing is passing it upward. I want to keep attempting all five writes even after one fails. Without transactions on Windows, the values that can still be written should be, so I won't stop at the first error. I collect all five statuses first, then return the first one that is not kErrorSuccess, or kErrorSuccess if every write worked. The header comment should say this.

Callers need to change as well. SaveProfiles should feed the status into the save outcome, probably alongside the field writers, which are also going to return statuses. A test should make the registry refuse one value partway through. It should check that the returned status is that value's reason, and that the values after it were still written.